The document toolbar's item tooltip and the command palette's hover tooltip should act the same way. Neither should take the mouse pointer or activation, so the window underneath keeps its hover and the host keeps keyboard focus. Today only the toolbar gets this, through its own local fix, and the shared hover tooltip gets none of it. That behaviour belongs in the shared hover tooltip so that every owner gets it.

Right now the toolbar's Create subclasses `itemTooltip_.TooltipWindow()` with a local `TransparentTooltipProc`. That proc answers WM_NCHITTEST with HTTRANSPARENT and WM_MOUSEACTIVATE with MA_NOACTIVATE, and if the subclass fails, Create returns E_FAIL. The shared hover tooltip now installs the same subclass itself when it creates its window, and it also adds WS_EX_TRANSPARENT. That makes the toolbar's copy redundant. If I left it in, the tooltip window would carry two identical subclasses. So I delete the local proc and the SetWindowSubclass call, and leave a comment saying the hover tooltip handles this.

One edge case comes with the shared code. When the window factory returns null with no error code, Create now returns S_FALSE and TooltipWindow() stays null. The toolbar's `FAILED(result)` check already lets S_FALSE through, so UpdateItemTooltip has to hide the tooltip and return when TooltipWindow() is null. The palette needs the same guard, and it should now propagate Create's result directly. Tests should check that the hover tip has the no-activate, transparent and topmost ex-styles. They should check that it answers HTTRANSPARENT and MA_NOACTIVATE. They should also cover both factory failures: a Win32 error gives that HRESULT, no error code gives S_FALSE, and in both cases there is no window and SetHoverItem returns E_UNEXPECTED.